Saving and restoring can lose or mix up data. A registration's tables are written one file at a time, so a crash partway leaves some files with the change and others without. Restoring from backup deletes the data files before knowing whether the backup is readable. Refreshing the backup empties it before copying, and copy failures go unnoticed. Layout installation can lose a table between removing the old file and renaming the new one. Two copies of the program can run on one folder. After any interruption, every file should hold either all of a change or none of it.

Today `writeTable` calls `save` on each changed table on its own. `WriteChangedTables` loops over the registration tables the same way and collects failures, so its "atomically" comment is not true. `DeleteAll` and `DeleteRegistrationRows` also write each table as soon as its rows go. Several write calls pass a null error, so those failures are silently dropped. `CloseAllTables` closes every table even when a write fails. The backup paths are worse. `restoreFromBackup` runs `deleteCdsFiles` on the data folder and then copies the backup in with `copyOverwriting`, ignoring the result. A broken backup is only discovered at `OpenAllTables`, after the good data is gone. `refreshBackup` deletes the `.cds` files in CdsBK first, so a crash or failed copy leaves no backup at all.

The fix I want is a write set. Each file is written to a `.part` beside its target and flushed. The set is recorded in a journal under the program folder, then each part is renamed over its target. `WriteSet::recover` completes an interrupted set at the next start, before anything is read. `writeTables` stages every table that changed or whose file is missing, commits once, and only then calls `markUnchanged`. `WriteChangedTables` and `CloseAllTables` both go through it. If the commit fails, `CloseAllTables` returns false with every table still open, so nothing unwritten is dropped. The per-table writes in `DeleteAll`, `PostAllTables` and the single-row loop go away. `DeleteRegistrationRows` and a new `DeleteRegistration`, which also removes the main row, write once and show a failure to the user. I also connect `Table::postFailed` to an error box so a failed post is seen.

For restore, I first read every `.cds` in CdsBK with `TableFile::read`. Any failure ends the run and touches nothing. Each data file about to be replaced is copied into a stamped folder under BackUp; if that stamp already exists, a `_2`, `_3` suffix keeps it from being overwritten. All backup files are staged with `stageCopy` and committed together. Files the backup does not hold stay as they are, instead of being deleted the way `deleteCdsFiles` does now. If the restored set still fails to open, `closeWithoutWriting` closes the tables with empty file names and no pending changes, so closing cannot write half-loaded rows back to disk. The broken-data branch of `DataModuleCreate` uses it for the same reason.

For the backup refresh, I'd rather build CdsBK.new completely, rename CdsBK to CdsBK.old, rename .new into place, and then drop .old. Renaming whole folders needs no journal. `recoverBackupSwap` handles a crash between the two renames: if CdsBK is missing and .old exists, .old is renamed back. Non-`.cds` files already in CdsBK are carried into the new folder unless the data folder has a file with the same name. Any failure keeps the previous backup and is reported.

Layout installation is split. `backUpOldLayout` stamps a copy of the old file and stages the new file over the Zero template. `carryOver` takes a callback that stages the converted table at the resolved name rather than saving a separate file. The table and its template therefore commit as one set, and the installed file is removed only afterwards. `CarryOverTable` keeps its signature on top of the same pieces. `RenumberContacts` now reports a failed close.

A `QLockFile` in the program folder, taken in the constructor and again in `DataModuleCreate`, refuses a second run. Its stale time is 0, so a long run never looks stale. `CloseAllTables` releases it. The header needs `holdsFolder`, the new private declarations and `WriteSet`. A test should pin down that a broken backup copy leaves the data folder untouched and the message names the file. It should also check that a good restore keeps replaced files in a stamped folder and leaves files missing from the backup alone.